Small per-dot loops are slow. ForEachSplit and SumSplit always open an OpenMP parallel region, even for a handful of dots. The overhead of starting the region outweighs the work, and badly so on a loaded machine. Small loops should run at least as fast as a serial loop, and large loops should still use all threads.

Today ForEachSplit and SumSplit both return early when the range is empty. Otherwise they always enter `#pragma omp parallel` and split [s, e) evenly over the team: the first count mod nt threads take one extra index. For small counts the cost of forking and joining a team is larger than the loop body. When cores are busy, threads may wait to be scheduled and the cost grows much worse. I want a cutoff so that ranges below roughly a thousand dots run on the calling thread.

Putting an `if (count >= kMinParallel)` clause on the pragma is simpler than writing a separate serial branch in each helper. When the clause is false, OpenMP runs the region with a team of one. Then omp_get_num_threads() is 1 and thread 0 takes the whole range in order, so the split code and SumSplit's atomic accumulation keep working unchanged. One named constant keeps both helpers in step. A test should check that results match for counts just below, at, and above the threshold. For SumSplit this will probably need a tolerance, because summation order can differ between serial and parallel runs.